Several forms each carry their own copy of the same small helpers. Fetching a numbered text in the current language, reading the saved player names from the settings, and converting a result to a 16-bit integer with an overflow error are each written out more than once, sometimes as a lambda and sometimes as a free function. The copies can drift apart, and the next form will add yet another one. I want each of these to exist once, in a shared place that every form uses, with no change to what users see. A leftover flag in the exercise dialog that nothing needs should go too.

Today the exercise dialog defines its own `lang(nr)` in an anonymous namespace. It calls `GetLang` with `SprachBasis + nr` cast to `std::int16_t`. The game logic has an identical `lang`. The main window's `Sprache` builds the same thing as a local lambda called `text`, and `PicBut_Click` and `frmInfo::Sprache` spell the cast out inline. The player list is read the same way in two places. `frmUebung::loadPlayerList` and `frmKalmix::ComboAktualisieren` both loop from `Name1` upward in the `Benutzer` section and stop at the first empty name. The game has a private `checked(long long)` that raises `ErrNr::Overflow` outside -32768..32767. The settings code has a private `toInteger` in its anonymous namespace that does the same thing using `std::numeric_limits<std::int16_t>`.

None of this is a bug yet. It is duplication that invites divergence. If the language base or the rule for ending the player list ever changes, every copy has to be found. So I want one definition of each.

For the language lookup, the natural home is the header that already declares `GetLang`. There I add an inline `langText(int nr)` with exactly the old body, plus a comment giving the range 101 to 192. Every call site in the dialog, the main window, the info form and the game then switches to it. Making it inline keeps it a header-only addition and avoids touching the language source file. For the player names, I use a shared `readPlayerNames()` that returns a `QStringList`. The two forms then just call `addItems` on it. It must keep the same contract as the loops: start at 1 and stop at the first empty entry, so a gap in the numbering still ends the list where it does today. In the main window the `QSignalBlocker` on `cmbName` still wraps the fill. In the dialog the fill still runs inside the `Procedure("frmUebung", "Form_Load")` wrapper. For the integer conversion, I keep `toInteger` as the single helper, move it out of the settings file's anonymous namespace into a shared declaration, and replace each `checked` call in `Summe`, `Multiplikation`, `Division` and the `Geloest` increment. The bounds are identical, so overflow behaviour does not change.

I could instead have kept a per-file `lang` and only shared the implementation. That keeps two names for one idea, though, and the main window's lambda shows that people reach for whatever is local. A single name next to `GetLang` is easier to find.

While in the dialog, I noticed that `m_shownModal` is set to true before `exec()` and back to false after it. I still need to confirm across the project that nothing reads it. If nothing does, `showModal` reduces to `exec()` and the member leaves the header. A few long `MsgBox` calls get rewrapped because the new name is longer.

For tests, I would pin `langText(n)` to equal `GetLang(SprachBasis + n)` for a sample number such as 124. `readPlayerNames` should return names in order and stop at the first missing or empty `NameN`, including when a later entry exists. `toInteger` should accept 32767 and -32768, and raise `Overflow` at 32768 and -32769. A quick check that both the combo box and the list show the same names as before would catch any wiring slip.